When finishing threads fall behind, every download connection stalls before it can hand over a completed job, including connections whose body was written to a part file and holds no memory. That idles the network for no reason. The wait on the finishers' backlog should only apply to bodies kept in memory, so that part-file connections move straight on to their next request while decoding catches up. Memory use should stay bounded as it is today.

Today PostFinish wraps the FetchedBody in a shared_ptr and always calls finishers->PostBounded with a backlog of Threads() times (kFinishBacklogPerThread + 1). The task runs FinishJob, passing the body only when held->in_memory is set, and then calls downloads.TaskEnded(). The bound exists to cap how many compressed bodies sit in memory awaiting a finisher. But a body stored in a part file carries nothing in memory, so making its connection wait on that bound throttles downloads without saving anything. The comment on kFinishBacklogPerThread also says each waiting job holds at most a segment of compressed bytes in memory, which does not say that part-file bodies hold none.

I'll read body.in_memory before the body is moved into the shared_ptr, build the task once, and pick PostBounded for in-memory bodies and plain Post otherwise. The task itself stays the same, so TaskEnded still runs only after FinishJob, keeping the rule that no connection sees the queue as finished before a bad file's refetch is queued. I'll reword the constant's comment to say the limit applies to bodies in memory, up to kMemoryBodyBytes each. One thing to watch: part-file jobs now queue unbounded, though each is small. A test should check that a part-file completion does not block when the backlog is full, and that an in-memory completion still does.